The ShadowBlur test that checks the far side of an edge stays transparent has a failure message wrapped awkwardly, and it disagrees with how the formatter now lays out test code. That creates formatting noise in future diffs. Bring the file into line with the formatter's current output, with no change in behaviour.

In LeavesTheFarSideOfAnEdgeUntouched, the inner loop checks that the alpha at each far-side pixel is zero. When it isn't, it streams a message with the case name, size, sigma and coordinates. Right now that message is wrapped by hanging the continuation under the first `<<`, far out to the right. The formatter appears to use a wider column limit now. Under it, the expectation fits on its own line, and the whole streamed message fits on one four-space continuation line. I'll adopt that shape rather than hand-tune a different wrap, so the formatter and the file agree.

Other test files probably get the same reflow: calls joined onto one line, comment alignment, a one-line test body. Those are separate edits, each still needing its own check. Nothing changes logically here. The message text and what the test asserts stay the same, so the existing test passing unchanged is the only check needed.